The summary's per-cylinder "Peak …" figure labels put the channel's name in raw. Channel names are the logfile's Windows-1252 bytes. Any name with an accented or other non-ASCII character shows up as broken text in the output. The labels should carry the name as proper Unicode, like the rest of the CLI's output.

Right now the peak loop builds each figure's label by joining "Peak " with channel->GetName(). GetName returns the logfile's stored bytes, which are Windows-1252. Everything downstream, including the JSON dump and terminal text, treats strings as UTF-8. So a name with a degree sign or an umlaut turns into invalid or wrong characters. The other CLI paths are moving to the same rule: text from the logfile is converted with Windows1252ToUtf8 at the point where it leaves for the user. I do the same here by converting only the name inside the label. I leave the name alone where it is used to look things up.

I convert at the label rather than changing GetName, because the lookup paths compare against the stored Windows-1252 bytes. The "Peak " prefix is ASCII, so converting the joined string would give the same result. Converting only the name is clearer, though. The DecimalsOf and PeakIn calls stay as they are. A test should use a channel whose name has a high-byte character and check that the figure label comes out as the matching UTF-8 text.